The main window has no bookmark notes pad yet. Users want a menu entry that opens a single notes pad tied to the active editor. Choosing it again should bring the open pad forward with its text untouched. Notes typed into a pad that is still open when the program exits must be kept, and the pad should close with the main window. Also, switching between editor windows leaves the previous window's Find and Replace dialogs open, where they now act on the wrong document. They should close when their window loses focus.

Today OnSubWindowActivated calls FormActivate on the new editor when it differs from lastActive_, and then records it. It never tells the outgoing editor anything. Editors are about to own Find and Replace dialogs (FindDialog1, ReplaceDialog1), so a dialog could be left targeting a window that is no longer in front. I will call FormDeactivate on lastActive_ before activating the new editor, but only when it still exists and is not closed. Because lastActive_ was a raw TEditForm pointer, a deleted window could leave it dangling. The header changes it to QPointer so a destroyed editor reads as null. A closing editor already calls FormDeactivate from its own FormClose, so the IsClosed check avoids a second call.

For the bookmark pad I keep one instance in a QPointer, bookmarkPad_. Bookmarks1Click creates a TBMForm lazily, passing the frame, a lambda that returns ActiveEditor(), and the frame as parent. The lambda means the pad always asks for the current editor instead of holding onto the one that was active when the pad opened. After that it shows, raises and activates the pad, so a second click only brings it forward and does not rebuild it or clear its text. BookmarkPad() exposes the pad for tests. The QPointer means that if the pad is destroyed, the next click makes a new one.

On shutdown, WriteSettings calls KeepNotes on an open pad first, so unsaved notes survive, and FormClose closes the pad before approving the editors. Tests should check that two clicks give the same pad with its text kept, that switching windows closes the old window's Find dialog, and that notes in an open pad are kept when settings are written.